A batch run (a text file handed to the program on the command line) can only write for one calculator, and nothing lets a user or a file manager say which. People with a TI-89 / Titanium or a TI-92 Plus have to open the window instead. I want a `--model` option (`--model=ti89`, `--model TI89`, `ti92plus`, `v200`, any case) given before the file. Without it, the run should follow the calculator the window last remembered. The option should not change what is remembered. The desktop entry should offer one "Convert for …" action per calculator, so a right-click in a file manager does the right thing.

Today the window treats its first argument as the file to convert and ignores the rest, which onlyTheFirstArgumentIsConverted already pins down. The window now keeps a remembered calculator choice through pelmox::saveChoices and loadChoices, so a batch run has two possible sources for the model: the command line and that stored choice. The command line has to win for that run only, and leave the stored choice alone. Otherwise one right-click "Convert for TI-89" would quietly change what the window opens with next time.

The options have to be taken off the front of the argument list before anything else reads it. After that the first remaining argument is the path, exactly as before. Both spellings need to work: `--model=x` and `--model x`. The name is matched without regard to case, through the same pelmox::modelNamed lookup the tests use, and when the option appears twice the last one wins. Anything after the file stays ignored, as every argument after the first always has been, so `--model` there changes nothing. A name the program does not know, such as ti83, is not consumed as an option. It stays in the list and becomes the "path", and the run ends with the usual "File not found." box. I prefer this to a new error message because it keeps the old rule intact: whatever isn't recognised is a file name.

Remembered choices now live in QSettings, so these tests would otherwise read and write the developer's real settings and leak state from one test to the next. In init I point both the native and the INI user-scope paths at a fresh temporary directory, and in cleanup I drop that directory. The window test suite needs the same isolation for the same reason.

The data-driven test modelOption covers each model by option, the space-separated and mixed-case forms, last-of-two, the remembered ti89 and ti92plus choices, nothing remembered (which falls back to Voyage 200), and an option placed after the file. For each row it checks three things. First, exactly one box is shown, with the full "File conversion completed successfully" text naming the output file. Second, the folder holds only the input and notes.lists with the expected extension (89y, 9xy or v2y). Third, loadChoices still returns the remembered model, or Voyage 200 when none was saved. That last check proves the command line never writes back.

For the desktop entry, the build needs to pass its path in as PELMOX_DESKTOP_ENTRY. The test parses the file into groups of key=value pairs and checks that Actions is "ti89;ti92plus;v200;". For each action it then checks the Name and that Exec starts with "pelmox". It swaps %f for a real file, runs the window with those arguments, and checks that the one message ends with the expected output path. Before the loop I save TI-92 Plus as the remembered choice, so an action whose Exec lost its option would fall back to that and fail, at least for the other two actions.

The loop creates several windows in one test, so I stop Form1::myTimer after each run, and I clear the shown boxes before each one. Each action writes from its own input file, named after the action id. Every action still produces the same output name for its extension, and the names never clash because the extensions differ.